The reduced (icon) window still reads its place and the ending flag from process-wide settings and state. The main form now carries a session of its own, and that session should reach the icon window. Then the icon window works against whichever session its owner holds, not the process globals.

Today ReducedShape is built from the MainMenus alone and creates frmMini with no arguments. So frmMini's Form_Load and Form_Unload use the global settings() and state() to restore and store Form_Normal_Left/Top and to check pbEnding. Other companion forms (frmCal, frmEquiv, frmConstants, frmUser, UnitFinder, frmAllUnits) are gaining a Session, and frmMini now takes one too, defaulting to ProcessSession(). ReducedShape is the only thing that creates the icon window, so it has to carry the main form's session down. I give its constructor a const Session& and store a copy in a member, the same way the forms hold session_. Then ShowIconWindow can pass it to frmMini each time it recreates the window.

I drop the default argument here, so the main form must build reduced_ with menus_ and session_. The member order matters: session_ has to be initialised before reduced_ in the main form, and that needs a look. A test should build ReducedShape with a separate session and check that showing and unloading the icon window reads and writes that session's settings, not the process globals.